Every marker test on a mail item reads the subject through one helper that logs a failed read at the Spam-folder marker place (300301), even when the caller only wants to know about the Inbox marker. Only the Spam-folder check should log. An Inbox-marker check on an unreadable subject should quietly count as "no marker".

Right now `ReadSubjectForMarkers` returns the subject, or empty after logging at `kPlaceSubjectForMarker`, and every caller tests whichever marker it needs on the result. The trouble is that the place table only has a step for the Spam-folder marker read. Any Inbox-marker caller that goes through this helper would log a failure at a place that does not describe its read. I could add a flag that says whether to log, but that hides a real difference in meaning behind a boolean. Instead I will split the helper in two. `ReadSubjectForSpamFolderMarker` keeps today's behaviour: it logs at 300301 and answers empty. `ItemHasInboxMarker` reads `item.Subject()` directly and returns `ok() && HasInboxMarker(value)`, with no `Env` and no logging.

Existing callers have to be renamed. `AcceptIntoSpamFolder` and the selection lambda in `MoveSelectionToInbox` use the Spam-folder form. I still need to look for any other caller that only tests the Inbox marker, and move it to the new function. Tests should pin down two things. First, an Inbox-marker check whose subject read fails logs nothing and answers false. Second, the Spam-folder read still logs its failure at 300301 and answers empty.